When the server asks whether to continue to the next game, the dispatcher has no way to show the seat-shuffle display (picture, rotating caption and advertisement pane) below the table. The display needs to be placed correctly for the window's scale and armed for the next continue. When asked, it should also start at once, so players see the shuffle while seats are reassigned.

Today the button bar has StartShuffleDisplay, which the new-game button and the next-game countdown share. It starts the shuffle timer and sets isShuffling, but nothing places ImgShuffle, LblShuffle and WebBrowser3 for the continue question or arms it. The dispatcher only reaches the window through DispatchHooks. So I am adding a hook that takes a startNow flag, and the client wires it to a shell-side function. I am not putting widget code in the dispatcher. Placement always happens: the picture goes at 136, 520 scaled by ScaleX/ScaleY, the caption sits 6 scaled pixels below its top, and the web pane sits under it, as wide as the picture and twice its height. isShuffleArmed is set on every call.

When startNow is false I return right after placing. Otherwise I show the picture and caption and bring them to the front. I run TimerShuffle at 300 ms, reset the caption to the first entry with the index at zero, and navigate pane 3 to GameAdUrl. A test should check that a false call moves and arms without showing anything or enabling the timer, and that a true call starts the display from caption 0.